A screen reader's name for a chart cell leaves out what a sighted user sees. A Japanese font may draw the backslash as a yen sign, and the announcement never says so. The cell name should report when the window font draws a character as another one, so that blind users hear what is on screen.

Today the font header offers text height, text width and colour resolution, but it has no way to ask whether a face draws two characters the same. The cell-name code wants to append "drawn as ¥ in this font" for 0x5C, and likewise for the tilde drawn as an overline. It has to ask the font and cannot assume it, because the IPA faces draw a plain backslash even though they are Japanese. So I am declaring one query, DrawsAlike(font, a, b), with a backend for each toolkit.

On GDI only glyph indices can be compared, so "alike" there means one glyph. Qt can also compare outlines, and that catches DejaVu Sans drawing Latin A and Greek Alpha as two glyphs with the same path. The declaration's comment has to allow both meanings, with "where the toolkit can tell". If either character is missing from the face, the answer must be false, so the missing-glyph markers do not count as a match. Characters above U+FFFF are false on GDI. The test should cover: identical characters, the A/Alpha pair, different letters, and backslash against yen in DejaVu Sans and IPAGothic, tilde against overline in IPAGothic, and a supplementary character.